Today a view that subscribes to a polling session has to outlive that session or remember to unsubscribe before it is destroyed. Otherwise the session keeps a dangling pointer to the view and later calls into freed memory. A view should be able to be destroyed at any time, before or after its session, and the session should stop notifying it. The header comment for SessionGone should stop telling views not to unsubscribe.

At present PollSession holds a vector of Subscription entries, each with a raw SessionSubscriber pointer, a context and a shared atomic "alive" flag. Subscribe adds an entry only if the subscriber is not already there. Unsubscribe erases it. The PollSession destructor clears the flag and calls SessionGone on subscribers that have no context. SessionSubscriber has a defaulted virtual destructor, so a view that dies first leaves its pointer in m_subscribers. I want the link to run both ways. Each subscriber keeps its own list of the sessions it follows. Its destructor walks a copy of that list, because Unsubscribe edits the original, and unsubscribes from each session. I could instead require callers to unsubscribe by hand or use a weak handle, but the destructor already being virtual makes doing the cleanup there the natural place. Copying is disabled so a copy cannot inherit or drop a membership by accident.

The bookkeeping has to match on every path. Subscribe records the session only when it really adds an entry, so I turn the duplicate check into an early return. Unsubscribe erases the session from the subscriber's list. The session destructor also erases itself from each subscriber's list, so a subscriber that outlives the session does not later call Unsubscribe on a destroyed object. SessionSubscriber needs a forward declaration of PollSession, a private m_sessions vector, and PollSession as a friend. Tests should cover three cases: destroying a view before its session, after which no further callbacks reach it; destroying a session first, after which the view's destructor is harmless; and subscribing twice, then unsubscribing once, which leaves no stale link.